A start that cannot open its socket currently keeps the single-instance lock anyway. This happens on a system without /proc when the runtime folder's path is too long for a socket address. Every later start then takes the lock to mean a running instance, tries to hand its catalogs over, and cannot reach it. A start that cannot listen should run alone, leave nothing behind that blocks later starts, and say why on standard error.

A private runtime folder that its user can write and enter but not list (mode 0300) should also work. The long-path hand-over test should actually try every length, however deep the temporary folder is.

In `Start()`, once the lock is taken, `TSingleInstance` creates a `QLocalServer` and returns `Failed` if `listen(SocketName())` fails. That path does not let go of `m_lock`. The comment says Failed means "run as a lone instance", but the held lock says the opposite to every later start. Each later start finds the lock taken, tries the socket, fails to connect, and ends up as a second start with nobody to hand over to. So when listening fails I want to delete the server, reset `m_lock`, and print to stderr which folder failed and the server's error text. The header comment on `Start()` should then promise that a Failed start holds nothing that would turn later starts into second starts.

The listen failure needs a real trigger to test. `SocketName()` prefers the path through `/proc/self/fd/N`, so a long folder path only matters where /proc is missing. Rather than fake a missing /proc globally, I make the descriptor folder a member that defaults to "/proc/self/fd", with a setter used before `Start()`. A test can point it at a folder that does not exist. `SocketName()` then falls back to `m_folder` plus "/instance.socket". With a folder name of 200 characters under the test directory, that is beyond the 107-byte address, so listening cannot succeed.

The test makes that folder owner-only so it passes the privacy check. It starts two instances on it, expects `Failed` from both, and then checks that a fresh `QLockFile` on "instance.lock" can be taken at once. That last check is what proves nothing is left held.

`OpenPrivateDir` opens the folder with `O_RDONLY | O_DIRECTORY`. That needs read permission, which a 0300 folder denies. Yet the lock, the socket and the handover files only need write and search. Opening with `O_PATH` keeps the descriptor-based `fstat` check and the `/proc` naming, without asking for read. The private check then has to accept "closed to others" rather than exactly 0700, and the header wording should say so.

To test the 0300 case the probe must run as another user when the test runs as root, because root can list any folder. When running as root, I pick uid/gid 65534, chown the run folder to that user, and start the probe with a child-process modifier that drops groups, sets the gid and then the uid, exiting with 3 if any step fails. The folder sits under a fresh `mkdtemp` in /tmp, made 0711 so the other user can pass through, because the test's own folder probably cannot be entered by that user. A scope guard restores 0700 before `remove_all` so cleanup can list the folder again. If the probe cannot be started as that user, the test skips rather than fails. Otherwise the first probe must print "first" and a second one with a catalog parameter must print "second".

The long-path hand-over test now silently skips lengths whenever the temporary folder is already longer than the target. On a deep temporary path it may try only 200 and 400 and never the boundary around 107 that it exists for. I switch it to a short tool folder, which is probably what `TToolDir` provides; that is worth a look. I replace the skip with an `ASSERT_LE`, so a too-long base fails loudly instead of passing vacuously. The test also needs new includes: `QLockFile`, `QScopeGuard`, `<filesystem>`, `<grp.h>` for `setgroups`, and `<string>`.